Live audio capture feels sluggish. The level meter and waterfall only update in large, infrequent jumps, because the program receives sound in big chunks. Sound should arrive in small, frequent pieces so the live displays track the input smoothly and promptly.

In AudioCapture::open I create a QAudioSource for the chosen device and format and call start() right away. I never ask for a buffer size, so the sound server decides how much audio goes into each delivery. The comment I'm adding describes a capture buffer as 1.28 s. Every read wakes the program, and that wake-up is what redraws the level meter and the waterfall. Large reads therefore mean the displays move in coarse steps and lag behind the input.

The fix is to set the buffer size on the source before start(), sized from the format with bytesForDuration, so the request follows whatever rate, channel count and sample format was negotiated. I'll use a tenth of a second. That is far below 1.28 s, but it still leaves headroom so the server doesn't wake us excessively or risk overruns. setBufferSize is only a hint and the backend may round it, so a test should check that reads arrive at roughly this cadence rather than at an exact size. It should also confirm that capture still starts cleanly and reports no error.